The Make Connection dialog only takes a bare COM port number. The user cannot see which serial device on the machine that number reaches. It is hard to tell whether "COM3" is the USB adapter or a built-in port. Pointing the number at a different adapter takes manual work outside the program. The dialog should list the machine's serial devices by name, with the product name where one is known. It should show which device the typed number reaches, and let the user make that number reach another device in one step.

Today the header holds the options copy, the hex flag, and the connect-after-closing flag, plus controls for protocol, COM port, slave ID and the rest. A COM number maps to a device either through a per-user alias or as /dev/ttyS<n-1>, so the user guesses blind. I'll add a device combo to the dialog and keep m_devices from SerialDeviceList::list(m_roots). Its selection should follow the typed number: EN_CHANGE calls showDeviceOfComPort, which compares canonical paths and selects nothing when no device matches. Choosing a device that some number already reaches brings that number into the edit. A "Use as COM n" button writes the alias for the chosen device. It is disabled when the number already reaches that device, and in TCP mode it is greyed along with the other RTU controls. The dialog only needs names and aliases, so I clear roots.proc both in the constructor and in setDeviceRoots. Scanning every process's open files would only slow the dialog down.

Tests need a fake device tree, so setDeviceRoots takes injected Roots. Otherwise the test would read the real /dev. The layout moves the fields down to fit a Device row, and the button sits beside the COM edit. A test should pin down several things: the listed texts and their order, including product names; the preselection reached through an existing COM3 alias; and no selection for an unmapped number. It should also check the button caption, that the alias is written to the by-id link, and that the button disables after use. Finally, selecting a reached device should fill in its number.